Numbering and dating photos from a shoot works poorly today. The number command can only order files by name, creation or change time, so pictures from a phone and a camera do not line up in the order they were taken. Every folder shares one count. A RAW file, its JPEG and its XMP sidecar each get their own number. Nothing corrects a camera whose clock was wrong. I want number to sort by capture date, to count per folder, and to treat companion files as one shot. I want date and individual to accept a clock shift and to let me choose which date of a video they use. The command-line help has to document all of this.

The help text in this file is the user's only description of the number, date and individual commands. Right now the number help lists the sort orders name, name-desc, created, created-desc, changed and changed-desc. It documents --no-natural-order but has nothing for capture dates, per-folder counting or companion files. The date and individual help have no section on camera dates. The options struct now has ClockShift, MediaDateChoice, perFolder and companions, and the CLI test uses --sort captured, --companions, --shift-hours, --shift-minutes and --shift-days. The help needs to describe what those flags now do.

For --sort I add captured and captured-desc to the list of orders. The fallback needs to be spelled out, because a user will otherwise wonder what happens to files that have no EXIF data. The order is the EXIF capture date first, then a video's media date, then the change time. In the preview test the lone XMP file sorts by its change time, which matches that fallback. The --per-folder entry has to say two things. Each folder counts again from the start, and its digit width comes from the folder's own files. The preview test shows that: a folder of two files gets single digits while its neighbour of ten gets "(01)". The --companions entry should use the IMG_0001.CR3/.JPG/.xmp example from the header comment. It should also say that companions are listed together, share one number, and each keeps its own extension.

The date and individual commands share the same camera-date options, so I write one block for each with the same wording. I state the ranges exactly as ClockShift comments them: days -3650 to 3650, hours -23 to 23, minutes -59 to 59. Each value may be negative. The CLI test expects --shift-hours 24 to fail with exit code 2, so printing the bounds tells users why such a value is refused. I also say that the shift is added before the name is built.

The shift only makes sense for camera dates, not file-system times. So in date I scope the block to capture and media dates. In individual I scope it to the IMG_ and MEDIA_ placeholders. For --media-date I name the two choices, recorded and encoded, to match the enum. I explain that recorded is the default and means the QuickTime creation date a phone writes, falling back to the encoded date when that is missing.

I considered folding the camera options into the existing Date or Placeholders paragraphs. A separate heading keeps them easy to find and makes it clear which dates they touch. The examples should show real uses:
- number with captured sorting plus per-folder counting, and number with companions, where the CR3, JPG and xmp share "_(1)".
- date with a one hour five minute correction, matching the test's shift of -1 hour and -5 minutes.
- individual with MEDIA_ placeholders and --shift-days 1.

The sample outputs must agree with the behaviour described above.

The tests already pin the behaviour behind this text: the ordering, the shared numbers, the shifted dates and the refusal of out-of-range shifts. A help test, if one exists, should probably also check that the new flags appear in each command's usage text, so the documentation does not drift from the parser. The argument parser itself still needs a look, to confirm it accepts exactly these spellings and ranges.